Writing a report from a configuration that lacks some blocks gives no warning at all, so the report quietly shows factory values as if they were real settings. A report should warn about the blocks it shows at factory values. It should still not warn about what it "does not keep", because it is not a file meant to be loaded again.

Today `warnAboutKeeping` returns at once when `kind == FileKind::Report`. That early return skips the "does not keep" warning, which is right for a report. It also skips the later factory-values warning, which is wrong: a report shows the settings and the short dials, and values that are not in the source come out as factory ones without any notice. So I drop the early return and move the report check into the condition on `dropped`. That way only the loss warning is withheld, and the factory-values check runs for reports as well. I am also tightening the model-and-modules warning to fire only for `FileKind::Settings`, since a report is not something that keeps state. I need to check whether other kinds should also get that warning.

The header comment has to say the new contract. The factory-value warning now applies to every kind but the JSON form, and the keeping warning applies to all kinds except reports. A test should convert a JSON form that holds only some blocks into a report. It should then check that stderr mentions the factory values and does not say "does not keep".